Two layout faults on the main window need fixing and guarding. The sort labels beside their tick boxes, lbsort and lbsort1, can wrap onto a second line, and that line falls behind the tab strip just below, so part of the caption disappears. The check boxes should also keep the colours they were designed with: Check1, Check2, Check4 and both Check5 boxes use the system button-face background, Check3 keeps its white one, and every caption is black. Both should hold whatever font the screen uses.

The width of a sort label is fixed by the window's stored layout. Whether its caption fits depends on the font the platform substitutes and on how that font is hinted on screen. A caption that only just fits when measured here can still be drawn a few pixels wider on a real screen, and then it wraps. The fix is probably a wider label or a shorter caption in the stored form, but the check should not depend on the exact number of pixels. I will call installFontSubstitutions so that the font matches the one the application uses, then require that the text's horizontal advance plus one averageCharWidth fits inside the label's contentsRect. The spare character covers differences in hinting. A fragile equality check would not.

For the check boxes, the colours stored on the form are what I want to pin down. Once the window loads, its set-up recolours the data-set boxes, so the test has to read BackColor and captionColor from a fresh MainFrm that has never been shown. The stored values need no check against the loaded form, which does not carry them all. I will list the expected values in a table: 0x8000000F, the system ButtonFace colour, for Check1, Check2, Check4, Check5(0) and Check5(1). Check3 is the exception and keeps 0xFFFFFF. Every caption colour is 0. A SCOPED_TRACE on each row names the box that fails.

Nothing in Form_Load needs to change for these two checks. I still need to confirm that the sort labels' parents do not resize them after construction. If they do, measuring the label before the window loads would miss the width that actually reaches the screen.